Conical Finish and the two-pass taper merge now work, but the grid and catalogue tests still carry switches and branches from when they did not. These expect Finish to refuse conical threads, expect Heidenhain internal two-pass rows to differ from their Fanuc twin, or can skip two-pass runs. The scaffolding should go, so every conical row is always held to the full checks.

The header defines kConicalFinishAvailable and kConicalTwoPassMergeAvailable, both already true, and GridJob::WaitsForConicalMerge, which is therefore always false. The grid tests branch on these. With the switch off, conical rows would expect Finish to refuse them with ConicalNotAvailableText(). Heidenhain internal two-pass conical rows would expect their moves to differ from the ISO twin. Since both switches are on, those branches are dead. Keeping them lets someone turn a switch back off and quietly accept a refusal or a mismatch as correct. I drop both constants, the member function, the branches in the IsoGridTest and HeidenhainGridTest cases, and the now unused ConicalNotAvailableText declaration and definition. I also update the file comment so it no longer describes conical rows expecting a refusal.

The catalogue test has the same leftover, kTwoPassesPending, set false. I remove it and its skip, and write the too-small count as a plain product ending in 2 for the two pass counts. I should grep for any other caller of ConicalNotAvailableText. The Msg::ConicalNotAvailable message may still be used elsewhere, so I leave it alone. Afterwards, every conical row must be shown by Finish, pass the ISO checks and match its twin unless a KnownFault names it.